Names stored in a plug-in state come from outside: the preset name, the instance name and the sidechain source names in the sharing section. Today whatever bytes a state holds there are kept much as they are, cut at a NUL and at a byte limit. A cut can land inside a multi-byte character, and malformed UTF-8 is kept and written into the next state. After loading any state, every kept name should be valid UTF-8 within its field's limit, so the next state stays small. This should hold in every edition, and a host-level test should prove it.

In the sharing section, both the instance name and each source name are read through ReadBoundedString. It reads the int32 length, checks the bytes fit in the chunk, stops at the first NUL and assigns at most BusClient::kMaxChars bytes. Nothing checks the bytes themselves. A name that is not UTF-8, or that is cut in the middle of a sequence, is kept and later written back out. The source ids go through the same reader, but they are identifiers, not names shown to the user.

My fix is a separate ReadName for the instance and source names. It keeps the same length and bounds checks and the NUL cut, then hands the bytes to appfiles::CleanName with kMaxChars as the limit. The ids stay on ReadBoundedString. I don't want to change ReadBoundedString itself, because the ids should keep their exact bytes. Where and how the preset name is read also needs a look, since the test expects it cleaned as well, probably by a similar rule with its own limit.

A unit test on the parser would miss how the whole state behaves through the VST3 interface, so I'm adding a host test. It starts from the plug-in's own getState, finds the name fields, swaps in each hostile case from a shared HostileNames support list, loads the result and reads the state again. To find the fields, the test has to know each edition's layout, so Edition gains a sources count: 6 for ZavJoxQel, 1 for JoxQel and 0 for the two without sharing. The preset name in Jox has no tag. It follows the index directly and comes before a one-byte modified mark, the 8-byte editor size and the 4-byte bypass. In the other editions, an optional sharing section comes next: an 8-byte marker and version, the instance name, the 4-byte send switch, the ids, the names and 4 bytes of latency. After that come the editor size, a PNam tag, the preset name and 4 trailing bytes. findNameFields returns false whenever the sizes don't add up, so a drift in the layout fails loudly and doesn't corrupt anything quietly.

There are some edge cases in the harness. Replacing a string shifts every later offset, so the test writes the preset name first, as it sits last, and then the bus names from the back. A state holds at most 64 MiB. A 16 MiB case repeated across all eight fields would exceed that, so when a case is larger than 4 MiB the test only fills the preset and instance names. The fields it leaves alone must come back exactly as they were in base. A negative length must not run backwards, so afterString clamps it to zero and stringAt clamps to the buffer's end.

For failure messages, describe prints the size and up to the first 24 bytes in hex. The names can be huge or unprintable, and printing them raw would drown the output. The test uses EXPECT_TRUE on string equality instead of EXPECT_EQ so that gtest doesn't print both strings.

The test pins down three things. First, setState accepts every hostile state. Second, the next state is exactly the size predicted from each case's expected preset and bus forms, which is what keeps the state small. Third, every replaced name reads back as that case's expected cleaned form, and every other as it was in base. At the end of each case the test restores base, so the cases don't leak into each other.